Reading a batch script grows its vectors one element at a time. For long scripts this means repeated reallocation while building the logical lines and the parsed commands. The reader should size these containers up front so that large scripts parse without that churn, with identical results.

Today `logical_lines` iterates directly over the result of `text::split_lines(text::strip_leading_bom(text))` and pushes into `lines` with no reservation. Likewise `read_script` loops over `logical_lines(text)` while `read_line` appends to `state.result.commands`. That gives no capacity hint for either vector. The fix is to store the physical lines in a named vector first and reserve `lines` to that count. In `read_script`, I hold the logical lines in a local vector and reserve `commands` to its size.

Both counts are upper bounds, not exact sizes. Continuation joins several physical lines into one logical line, and `read_line` probably skips blanks or comments, so some capacity may go unused. That is acceptable. I also keep the `number`, `start` and pending-continuation logic untouched. Line numbers and the empty-commands check should behave exactly as before, so the existing parse tests should still pass unchanged.